A signed message whose signer is identified by a subject key identifier, rather than by issuer and serial number, is not matched to its certificate. The signature group shows no signer name, and the certificate that verified it is neither flagged as signing nor coloured as one in the tab list. This happens even when the certificate has no key-identifier extension and its key still hashes to the identifier. Such signers should be named and their certificates marked, exactly as issuer-and-serial signers already are, so the document shows which certificate produced the verdict.

Today `MatchCert` walks every signer and, for each one, every certificate in `documents.CertList`. A certificate matches only when the signer's `IssuerStr` is non-empty and the certificate's issuer and serial equal the signer's, through `IsIssuedAs`. A match sets `cert->Signing` and copies `SubjectShort` into `signer.Signer`. The time-stamp signer is named the same way from `TimeStampIssuerStr` and `TimeStampSerialNumber`, but that certificate is not marked. A signer that carries only a `KeyIdentifier` has an empty `IssuerStr`, so it never matches anything. The verifier finds the key regardless, so the rows read "Verified: Yes" and "Key ID=…" but give no signer name, and no certificate tab is highlighted.

I want a signer's certificate to be found by issuer and serial when the signer has them, and otherwise by key identifier. A certificate's identifier is its extension value when the extension exists, whatever it holds, and otherwise the SHA-1 of the key's bit string. The crypto side already supplies `crypto::keyIdentifier` with that rule, so the documents layer must compare against the certificate's derived identifier and not against the raw extension. That is what lets a version-one certificate with no extensions be matched.

I could add a third comparison inside the nested loop. That loop is already signers times certificates, though, and the signer reading in sign.h now wants a shared certificate lookup too. So I'll build one index over `CertList` per call, with lookups by issuer-and-serial and by key identifier, each returning the group of certificates that share that name. Duplicates matter here. The old loop marked every matching copy and let the last one set the name, and I keep exactly that: I mark the whole group and take the name from `back()`. Each group is collected into a set and marked once at the end, however many signers name it.

Several edge cases have to keep their current behaviour. A serial without an issuer matches nothing. An issuer whose serial is unknown matches nothing and marks nothing. When the issuer is present, the key identifier is not consulted. A time-stamp signer is still only named, never marked, so a message where only the counter-signer's certificate is present sets `TimeStampSigner` and leaves every `Signing` false. Because I reset `Signing` between cases, state from one match can't leak into the next test case. With the index in place, `IsIssuedAs` has no remaining callers and can go. `SerialText` can defer to the shared hex helper. The duplicated include of message_documents.h in the test file should be cleaned up while I'm there.

The tests need to pin down two things. The first is end to end on two fixtures: one signer whose certificate has the extension, and one whose certificate lacks it and sits beside an unrelated certificate. For each, the signer has empty `IssuerStr` and `SerialNumber`. The group row shows the subject name, the "Certificate issuer" row shows the spaced key ID, and Verified reads "Yes". `Signing` is set only on the right certificate, and the tab colour through `GetTabByCertIdx` and `DocumentTabColor` agrees with that flag, so an unmarked certificate is not coloured as signing.

The second is `MatchCert` in isolation, using two labelled copies of one RSA certificate plus an EC one. The cases are issuer-and-serial and key identifier, each of which marks both copies and names "second"; key identifier of the EC certificate; unknown serial; serial without issuer; and counter-signer only.